When a project restores the plugin window's size, the width and height are each clamped into bounds on their own, so a saved size like 700 by 600 or 1 by 512 opens a non-square window. The editor is meant to be square. A restored size should become the largest square that fits inside the clamped bounds, so that crafted or stale projects can't distort the layout.

Today the restore path clamps each saved dimension separately into 1..1024 and sends the result to the open window, which asks the host to resize. That is why 700 by 600 stays 700 by 600, 2147483647 by -2147483648 becomes 1024 by 1, and 1 by 512 stays 1 by 512. The editor probably assumes a square canvas, so the per-axis bounds are not enough. I want to keep the existing clamp and then take the smaller of the two clamped sides for both, the largest square inside the bounded rectangle. Squaring after clamping is what keeps the extreme cases correct: the huge-by-negative pair clamps to 1024 and 1 and then becomes 1 by 1.

The shared check in checkRestoredWindowSizesAreBounded needs new expectations for 700 by 600 (now 600), the extreme pair (1 by 1) and 1 by 512 (1 by 1). I'll also add a case where width is larger than height, 600 by 400 giving 400 by 400, so both orientations are covered. The other cases keep their results. The comment above the helper should say that sizes are made square. I still need to find where the restore logic lives and put the squaring there, so every host wrapper that runs this check gets it.